The OCR benchmark reports character error rates against the reference text, but those numbers are inflated by typesetting differences that no reader of the page image could detect: small capitals versus lowercase, curly versus straight quotes, different dash and bullet glyphs, and words hyphenated at a line break that the reference joins again. These hit every engine alike and hide the real differences between them. I want an additional pair of error rates that ignores such differences, reported next to the existing ones, which should stay unchanged.

Today addErrorRates normalises both the reference and the OCR output with normalized(), then records "cer" on the text with runs of white space collapsed by simplified(), and "cer_nospace" on the text with spaces stripped by withoutSpaces(). Any glyph variant counts as a substitution. A page set in small capitals, or one that uses typographic quotes and en dashes, costs every engine the same characters, so the scores say more about the page than about the engine.

I'll add a withoutTypesetting() step applied after normalized(). It removes a hyphen followed by a newline when the next character is a lowercase letter, since the reference joins those words. It maps single quote forms (including prime and backtick) to an apostrophe, double quote forms to a straight quote, the U+2010–U+2015 range, minus sign, and runs of two or more hyphens to a single hyphen, and several bullet-like marks to U+2022. Finally it case-folds. The order matters. The line-end join has to run before case folding, because afterward every letter would look lowercase. Requiring a lowercase letter after the hyphen keeps genuine compounds such as names across a break. I prefer reporting this as an extra metric to changing normalized() itself, because the plain figures stay comparable with earlier output.

A loop over a plain flag writes both variants, using an empty suffix for the plain pair and "_normalised" for the new pair. The existing keys therefore come out exactly as before. Anything that reads these JSON objects, such as summaries or report tables, probably needs a look so the new keys are picked up. A test should check that the plain values are unchanged, that quote, dash and case variants give zero normalised error, and that a line-end hyphen before a capital letter is kept.